Disk-file operations are still reached through loose free functions such as OpenDiskFile, SeekDiskFile, ReadBytes and DiskFileFlags. Callers also already go through the DiskFiles() table for some things, such as RaiseErrors, so there are two ways in to the same state. We want every caller, including the line-loading tests, to use the DiskFiles() table for opening, seeking, reading, writing, flags, size and position. That leaves one clear path into the disk-file layer and makes it easier to reason about and test.

Today the line-load test opens its file with the free OpenDiskFile and warms the cache with SeekDiskFile and ReadBytes. The failing-read test checks the sequential flag with DiskFileFlags. Elsewhere, the record-file code, the save/backup code and the block reader call the same family of free functions. Yet error raising already goes through DiskFiles().RaiseErrors. So the table object exists and holds the state, and the free functions are just a second, flat surface over it. I want callers to use the table methods directly. Then the free wrappers can probably be dropped, though whether anything else still uses them needs a check across the project.

Most call sites translate one-for-one. SeekDiskFile, ReadBytes, WriteBytes, CopyBytes, FlushDiskFile, CloseDiskFile, DiscardDiskFile, RenameDiskFile and NewTempFile keep their names as table methods. The accessors change names: DiskFileFlags becomes fileFlags, DiskFileSize becomes fileSize, DiskFilePosition becomes filePosition, and Set/ClearDiskFileFlags become SetFlags/ClearFlags. In ReadBlock, where several calls happen in a row, I take a DiskFileTable& once rather than calling DiskFiles() repeatedly. Elsewhere an inline DiskFiles() call is fine. Behaviour must not change. ReadBlock still restores the position and clears the sequential flag only if it set it. WriteHeader still requires the full header byte count.

In the test file the work is mechanical. LoadAndCompare opens the file and does the three random seek-and-read warm-ups through the table. AReadFailingHalfWayLeavesTheBufferAsItWas opens through the table and asserts via fileFlags that kDfSequential is not left set after the failed load. These tests should keep pinning down the same things as before: loaded lines match the text whether pages were cached or not, and a half-way read failure leaves the buffer's lines and invariants untouched and the file's sequential flag clear.